The data source handles its two plots by writing every piece of per-plot logic twice: once for plot 1's members and once for plot 2's. Reading and writing plot settings, applying invert, offset and multiplier, and saving and loading each pick between the two sets of fields in their own way. That makes it easy to update one plot and forget the other. I want each plot's fields chosen in a single place and shared by all of these paths. Nothing users can see should change: not the results, not the order the settings are applied in, not the saved file format.

Today `CDataSrc` keeps two parallel sets of members: `m_nRaw1`/`m_nRaw2`, `m_crColour1`/`2`, the time and amplitude scales, and the invert, offset-flag, multiplier-flag, offset and multiplier fields. `GetPlotSettings` and `SetPlotSettings` each have an `if (plot == 1) … else …` with the whole list of assignments written out twice. `ApplyInvert`, `ApplyOffset` and `ApplyMultiplier` each repeat the `plot == 1 ? m_x1 : m_x2` choice for every field they touch. `Serialize` has a third mechanism of its own: a local `PlotRefs` struct and a two-entry array of pointers. That array leaves out the multiplier flag, which fits the file format, since the comment there says that flag is not kept. So the same mapping from plot to fields is written in several slightly different forms.

I'll move that mapping into one private helper that returns a struct of pointers to one plot's fields. It will cover raw data, colour, both scales, invert, offset flag, multiplier flag, offset and multiplier. Plot 1 gets the first set, and any other value gets the second, which matches the `else` branches now. `Serialize` can drop its local struct and call the helper with `p + 1`. It keeps reading and writing exactly the fields it does now, so carrying the multiplier flag in the shared struct does not change the format.

I considered keeping a member array of two of these structs built in the constructor. It would go stale if the object were copied, so building it on demand is simpler. `GetPlotSettings` is const while the helper returns non-const pointers. Rather than write a second const twin, I'll `const_cast` `this` there, since that function only reads through the pointers. The enabled bit stays `m_nEnabled & (plot == 1 ? 1 : 2)`, the same as the current two branches.

The three Apply functions become one function that takes flags saying which steps to run. The order matters. In `Rebuild`'s single-plot case the sequence is invert, offset, then multiplier, and inverting before offsetting gives `200 - x + off`, not `200 - (x + off)`. In the both-plots path the current sequence is invert 1, invert 2, offset 1, offset 2, multiplier 1, multiplier 2. I'll keep exactly that by looping over three steps and calling plot 1 then plot 2 with only that step's flag set. The two plots write to separate buffers and scales, so interleaving them probably wouldn't matter, but matching the current order exactly costs nothing. A comment on the function will note this ordering. Inside, each step still checks the plot's own flag, so a step asked for but switched off for that plot does nothing, as before.

The header has to swap the three private declarations for the struct, the helper and the combined apply function. Nothing outside the class should be calling the old private functions, but I'll check that. The command-line tool's generate and import commands have a matching duplicated block for opening a `--into` document or starting a fresh one. I'll give that a shared helper too, since it is the same kind of cleanup.

Tests should pin down that `SetPlotSettings` followed by `GetPlotSettings` round-trips every field for plot 1 and for plot 2 without touching the other plot. `Rebuild` with only one plot enabled and invert plus offset on should give `200 - raw + offset`, with the amplitude step scaled by the multiplier only when its flag is set. With both plots enabled, each plot should get its own settings. Finally, saving a document and loading it again should produce byte-identical output, including that the multiplier flag is still not written.